This test file for the film object does not match the project's formatting style. Several lines run past the column limit: the one-line `User` helper in `PresetFolders`, the `WritePng` signature and one `WritePng` call with an inline lambda. The hand-laid-out initializer tables (the harness `rows` and the `cases` array in the reload test) also differ from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. I want the file to match the formatter's output exactly, with no change in test behaviour, so later edits show only real changes.

Right now the file mostly follows the house style, but a few places were probably written by hand without running the formatter. `PresetFolders::User` is a one-line member function long enough to exceed the limit, while its sibling `Program` is shorter and fits. The free function `WritePng` has its whole parameter list on one line. In `AcceptsOnlySquareCubeSidesFromLevelTwo`, the `b_500.png` call puts a lambda on the same line as the larger width and height arguments and overflows. The `c_one.png` and `d_wide.png` calls next to it are slightly shorter and stay as they are.

The two aggregate initializers are a different case. In `PassesTheHarness`, the `.rows` designated initializer starts its braced list right after the `=`, and every row is indented under that opening brace. The formatter prefers to break after `.rows =` and indent the whole list one level. In `ReloadedFlowSelectsItsPresetByFileName`, the `cases[]` table is wrapped by hand into two uneven lines. The formatter lays it out as a column-aligned grid of three entries per line, with the last entry alone on its own line.

I considered fencing the two tables with formatter-off markers to keep the hand layout, but I don't want to do that. The aligned grid is just as readable, and exemptions tend to spread and drift from the style. The simplest rule is that the formatter's output is the source of truth. So I run the formatter on the file and accept what it produces, rather than hand-tuning line breaks that the next run would undo.

Nothing here may change meaning. The long licence and trademark strings in the rows table are adjacent literals that the compiler concatenates. The formatter does not split string literals, so those lines stay whole and only lose indentation. That is fine, and I should not break them by hand, because a wrongly placed split could drop a space from the expected text. The row values stay as they are, including the `GlowFurnace` row whose second field is the plain number 100 instead of a named type constant. That looks unusual and its intent is unclear, but it is what the harness currently expects, so a formatting pass is the wrong place to touch it. The `cases` entries must also keep their exact order and stored/index pairs, because the test walks them in sequence under `SCOPED_TRACE`.

Beyond this file, it is worth checking whether other files in the same directory show the same drift and should get the same treatment together. I also need to confirm that the formatter configuration in the project is the one I am running, so that a different local version does not reflow other lines. Any further lines the formatter touches should also be whitespace-only.

No new test is needed, since behaviour does not change. What has to hold is that the test binary builds and every existing film-object test passes exactly as before. A second formatter run over the file should then produce no changes, which is the property this work is meant to establish.